MP3 files with no frame-count header, especially VBR files whose first frame is small, are not handled well by the libsndfile-backed decoder. libsndfile's length is only an estimate and it stops reading there, so such files get cut short. The current workaround reads the whole file at open just to count frames, which makes opening slow. These files should decode fully to their real end without a full read at open.

Right now openWithSndfile opens every file libsndfile accepts that passes its format checks. For an MP3 where mp3HasFrameCountHeader(path) is false, it builds a SndfileDecoder and calls countFramesByReading. That method seeks to the start and loops sf_readf_float into scratch_ until a read returns zero or less. It stores the total in length_ and sets position_ to -1 so the next read seeks. This costs a full decode pass at open. I also doubt it fixes the truncation at all: with no header, libsndfile's frame count is an estimate based on the first frame, and I believe libsndfile won't read past its own count. So the counting loop probably stops at the same short estimate, and a VBR file with a small first frame still ends early.

Patching libsndfile's reading isn't realistic. Instead I'll decline these files: after the format checks, if the type is SF_FORMAT_MPEG and there is no frame-count header, close the handle and return NotMine. The FFmpeg path decodes these to the real end, and it should pick them up, though I still need to check the fallback order to confirm it does. The check has to come before SFC_SET_NORM_FLOAT and before the decoder is built, so the sf_close happens right there. After that, countFramesByReading has no callers and can go. MP3s that do have the header stay with libsndfile. Tests should cover three things: a headerless VBR MP3 with a small first frame is rejected by the sndfile opener, the full decode chain yields its complete length, and a headered MP3 still opens through libsndfile.